On the About screen, the page dots sometimes stay on the old page after a swipe. When a swipe carries the pictures exactly one page and they stop where the finger lifts, with no deceleration, the dots don't move. The dots should always show the page the pictures come to rest on.

Today VyxAboutViewController updates pageControl_ only in scrollViewDidEndDecelerating. There it floors contentOffset.x divided by the device's screen width and sets the current page. If the user drags precisely one page and lifts, the scroll view never decelerates. That callback never fires, so the dots lag behind the pictures. The scroll view tells the delegate through scrollViewDidEndDragging, with willDecelerate false in that case.

I'll move the page computation into a private helper, followPage, and call it from both callbacks. The dragging callback calls it only when willDecelerate is false. Otherwise deceleration follows and the decelerating callback handles it, and updating on drag end would snap the dots to a page the pictures haven't reached. The header needs the new override and the private helper declared. The zero-width guard stays. A test should simulate a drag ending without deceleration at offset one width and expect page 1. A decelerating drag should leave the page unchanged until deceleration ends.